In outline mode, edge detection for a block compares its first column and first row with pixels to the left of and above the block. Those pixels are outside the region being stamped. As a result, the outline drawn from an overlap's corner depends on whatever surrounds it in the mark view. The overlap's first column and row should never count as edges, whatever lies beyond them, while every other pixel is judged as it is now.

Today findEdges walks the clipped span of the block. It skips only pixels whose absolute column or row is below 1, where the neighbour would be off the image. Everything else is marked when its masked RGB differs from the pixel to its left or the one above. At block index 0, that neighbour is the pixel at x−1 or y−1, which belongs to the view outside the overlap. So glyphs crossing the overlap's first column or row create edges there, and the rule I want is that they don't. Rather than add an `i == 0 || j == 0` test in the inner loop beside the existing `u < 1` and `v < 1` checks, I compute the starting column and row once. Each start is the largest of 1, the clipped start and 1 − offset, clamped to the span's end so an empty range gives no iterations. I do this in long long because 1 − offset can overflow int for extreme offsets. With the start fixed, u0 − 1 and v − 1 are never negative. That lets me offset the row pointers and the mask pointer once and index the inner loop plainly by k, with here[k − 1] as the left neighbour.

The existing textModesOnGrey comparison needs adjusting: the first column and row of the part now keep the picture or take the background under relief, rather than matching the whole-picture stamp. A new test should pin this down. It should use scattered glyphs so many borders cross the overlap's first column and row, and cover flat and relief levels, offsets (1,1) and (0,0), and overlaps placed off the picture's top or left.